In the recording test client, the clang-format off region opens inside the class but only closes after the class's closing brace, so the class end is left unformatted. The exemption should open and close within the class body and also cover the handler-override macro, so that formatting stays predictable.

Right now `RecordingClient` defines the `R` macro over several lines with backslash continuations. That definition sits before the `// clang-format off` marker, so the formatter is free to realign those backslashes. The off marker then covers the long rows of `R(...)` invocations and the `#undef`. The matching `// clang-format on` comes only after the class's `};`. The off/on pair therefore straddles the end of the class scope, and the closing brace falls inside the exemption. That is untidy, and it is easy to misread where the protected region ends.

I will move the on marker inside the class, just after `#undef R`. I will also fold the macro definition onto a single line inside the off region, next to its invocations. Keeping the multi-line form and only moving the marker would still leave the backslash layout to the formatter. The single line probably runs past the column limit, which is exactly why it has to sit inside the exemption. The macro body is unchanged: each override calls `ChatClient::OnEvent##id` and returns `Record(slot, n, f, t)`. The slot table is identical, so there is no behaviour change. The dispatch test's expected trace across slots 1 to 16 should still hold as it is. Running the formatter over the file should now leave this block untouched.